Tests can only check the break screen through a fake text layout and a fake drawing context, so they cover line-breaking and paint calls rather than what the user sees. I want the platform to offer a window that simply shows a message over an area of the screen. Tests should then be able to assert which message appeared, and when, next to the sound.

Today the platform interface forward-declares `OverlayWindow` and has `newOverlayWindow()` hand back one that is not yet created. Judging by the headless fake, that overlay is a low-level surface. `create` takes left, top, width and height and returns an int code, and the overlay exposes a drawing context, `flush`, `width`/`height` and `layoutText`. So the caller lays out and paints the text itself, and the fakes need `FakeLayout` and `RecordingContext` to stand in for text metrics and painting.

I'll replace this with a higher-level veil window and rename the factory to `newVeilWindow()`. Its `create` takes a `QRect` and returns bool, and it has `show`, `hide`, `isShown` and `setMessage(text, pointSize)`, with drawing left to the Qt side. `QtPlatform` must construct the Qt veil instead of the overlay. The shared header and its include also change, and every caller of the old factory, probably the break logic, still needs a look. The fake writes to a timeline shared with the sound, and `show` does nothing if `create` failed or the veil is already shown. `hide` records only when the veil is shown, and a new message while shown records again. Tests should pin the exact timeline lines: minutes and seconds, plus milliseconds only when nonzero.